Writing relative points (polylines, polygons and similar) is slow on large pages. Each coordinate of each point goes to the output handler in its own small write, and the stream's current point is updated after every point. A page can hold millions of points, so the per-call overhead dominates the time spent writing. The output bytes must stay exactly the same: the same little-endian deltas of the same width, and the same current point afterwards. Only the number of output calls should drop.

Today write_relative_points calls stream.write once for dx and once for dy of every point. The deltas come from wt_wrapping_sub against stream.current_point() and are narrowed to Coordinate. After each point the loop calls set_current_point. That is two handler calls and one state update per point, and that cost is what makes large pages slow. I want to encode the points into a fixed local chunk of a few thousand bytes and hand each full chunk to the size-and-buffer write. I keep a local copy of the current point instead of re-reading it from the stream.

Encoding by hand has to give the same bytes as the old typed write. I assume that write emits the value little-endian, so I write the low sizeof(Coordinate) bytes of the 32-bit value lowest first. For a 16-bit field that keeps the value modulo 2^16, which matches what the narrowing cast kept. I still need to check that the typed write really is little-endian.

The inner loop only adds a point if the whole point fits, so no point is split across chunks. After each chunk is written I set the stream's current point to the last point written, so the stream state follows what has actually reached the output. If a write fails, WT_CHECK returns before that update, so the current point matches the last chunk that was written successfully. When count is zero the outer loop never runs and nothing is written.

A test should check that the bytes are identical to the per-point output for both coordinate widths. It should cover negative and wrapping deltas, and counts that end exactly on a chunk boundary and one point past it. It should also confirm the final current point is the last point.